When a server presents a certificate that fails only because its issuer is not trusted, for example a self-signed one, login just fails with a handshake error. Users should be asked whether to trust that certificate. If they accept, the connection should succeed.

Today OpenSocket calls SecureConnectedSocket(sock, hostPart) and treats any false as SecureHandshakeFailed. It closes the socket and sets sock to -1. The socket helper is gaining a third outcome. When the only problem is the issuer, it can ask the session host, which stays reachable here as `host`. Once the user accepts and the certificate is written to the trust store, it reports TrustedConnectAgain. The current socket has already been shut down while the user reads, so it cannot continue the handshake. The honest path is to close it and open a fresh connection, and that handshake should now pass against the stored certificate.

I retry by recursing into OpenSocket with mayAsk false, which passes nullptr as the asker. That caps it at one retry, and the user is never asked twice in a row even if the second handshake still fails. That second attempt then falls through to the ordinary SecureHandshakeFailed path. The declaration defaults mayAsk to true so other callers need not change their calls. The STARTTLS step in MLoginSteps cannot reconnect, so it passes nullptr. A test should check that accept leads to exactly one reconnect, that decline reports the handshake failure, and that a second failure does not prompt again.